Destroying the plug-in worker can stall the thread that destroys it, because the open plug-in is closed on that thread and waits on the plug-in and its sound device. Closing should happen on the worker's own thread, behind queued work, with destruction simply waiting for it to finish.

Today the destructor sets latest_ to the all-ones value, calls thread_.quit(), waits for the thread, and only then calls host_.Close() on the destroying thread. The old comment says the close comes after the join, when nothing else touches the host. The cost is that the caller, likely the UI thread, blocks inside the plug-in's close and its sound device teardown. Instead I post a final item that closes host_, resets openToken_ to 0 and then quits the thread. Calling quit directly is no good, because it stops the loop without ordering the close behind queued work.

Setting latest_ first should make queued opens give up, so they never open something that is closed right after. The token check in those items still needs a look. The Close runs before quit inside one item, so thread_.wait() covers it. A test should show that destroying the worker while an open is queued leaves nothing open, and that Close runs on the worker thread.